The clean-list preview offers every item line as a path to act on, even when the line does not settle which path is meant. Trailing white space may or may not belong to the path. A "#" may start the annotation or may be part of the name. The preview should flag such items with a reason and never offer them, the same way purge and uninstall items are now judged. Building the section list should also stay fast when a list has many sections.

Today `parse_clean_list` walks `text::lines(file_text)`, trims each line and skips blanks and comments. It treats "===...===" lines as section headers. For every other line it calls `find_separator` and puts the trimmed part before the separator into `item.path`, and the rest becomes the annotation. That single reading is taken as fact. The trimming drops white space a path could really end with. `find_separator` also picks the first acceptable separator, although a later "#" preceded by two spaces or a tab could just as well be the one meant. Nothing on the item records that the line was open to more than one reading, so an ambiguous line is offered like any other.

The reply parsers already judge this through the shared listed-path code. They gather a `PathReadings` from a line and let `read_listed` decide whether it gives exactly one path, or say why not. I want the clean list to use the same judgement, so that "refused" means the same thing everywhere. I would rather not write a second, local rule for what counts as ambiguous. The item should carry the reason in a `refused` field, which the model probably has to gain alongside this.

To feed `read_listed` I need every plausible reading of a clean line. The chosen path is the first. Among the others I put the line running on to the end of the raw text, so trailing white space the trim took is counted. The trimmed line itself goes in too, for the case where there is no annotation at all. Then, for every "#" after the first character that is followed by the end of the line, a space or a tab, I ask whether some separator could be made of it. That holds if two spaces precede it, or a tab, or a single space with an annotation start after it. Only then do I add the cut with trailing white space dropped, the cut one character shorter, and for the two-space form the cut two characters shorter. The single-space test is the same one `find_separator` uses, so I pull it into `annotation_start` and use it in both places. That way the two cannot drift apart, and a path holding " #" followed by ordinary words still yields no extra reading. A "#" at position 0 never gets here, because such lines are comments.

I also switch the line walk to `ops::listed_lines`. It probably splits and frames lines the way the reply parsers do, with a `whole` and a `line` view. I keep `whole` as the raw text that the trailing-space reading extends into. The path is now held as a view, and it is copied into `item.path` only after the empty check. Items whose path comes out empty are still skipped.

Separately, `preview.sections` is deduplicated with `std::find`, which makes a long list with many sections quadratic. I keep an `unordered_set` beside it so the vector keeps its first-seen order while lookups become constant time.

Tests should pin several cases. A plain "path  # 1 KB" line is not refused and keeps its size. A path followed by trailing spaces is refused, if `read_listed` counts that as a different reading. A line with two candidate "  #" separators is refused. A path containing " #" followed by words stays whole and unrefused. Tab-separated annotations still parse. Section order is preserved, with duplicates appearing once. How `read_listed` words its reasons I still need to check, rather than assume it here.